Every fixed-size dialog in the port repeats the same setup by hand in its constructor. Each one lists the same window flags for a fixed, non-resizable dialog with only a title and close button, sets the object name, converts twips to a fixed size, and paints the background. The error dialog and the message dialog both do this. The error dialog also has its own copy of the bold Tahoma caption-label routine. This duplication invites drift between forms. Window setup and caption labels should come from the shared style layer, and each form should look and behave exactly as it does now.

The error dialog's constructor currently passes a long flag expression to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then calls setObjectName("frmError"), setFixedSize(twips(5640), twips(4290)) and estilo::pintarFondo(this). The message dialog constructor has the same sequence with its own name and size, 6630 by 2325. The anonymous-namespace helper etiqueta builds a QLabel, sets its object name and a rectTwips geometry of the given width and 300 twips high, applies bold Tahoma 8.25 and calls estilo::pintarTitulo. That is generic label construction that lives in this one file.

I want to move this into the estilo namespace. I'll add a shared flag constant, estilo::kVentanaFija, for the dialog base. I'll add estilo::prepararVentana(widget, name, widthTwips, heightTwips), which does the object-name, fixed-size and background steps in one call. I'll also add a generic estilo::etiqueta that takes a parent, a name, text, a rect and a font. With the shared etiqueta in place, the local helper could keep its name without clashing, since the file only pulls in estilo::rectTwips, but I'll rename it rotulo. It stays a thin wrapper that keeps this form's defaults: a width of 1800 unless given, a height of 300 and the bold Tahoma font. I'll keep it local rather than push the Tahoma default into the style layer, because other forms may use different fonts. The generic version should take the font as a parameter. After this, twips is no longer used in this file directly, so the using declaration goes.

Order matters for behaviour. The old code sets the object name first, then the title, size and background. In the new code prepararVentana runs before setWindowTitle. That is fine, since the title doesn't depend on the others. Inside prepararVentana I need to keep the object name set before pintarFondo, in case the painting relies on the name through a stylesheet selector. I'll check how pintarFondo is written. The shared etiqueta must also still call pintarTitulo and set the font, or the caption labels lose their look. The flag constant has to match the old OR expression exactly. If CustomizeWindowHint is dropped, the title-bar buttons change.

Besides the message dialog, other forms that use the same boilerplate should probably switch over too. I'll search the project for MSWindowsFixedSizeDialogHint and for setFixedSize(twips(...)). Any other file that defines its own local etiqueta will clash with the new estilo::etiqueta only if it pulls in the namespace, but I'll check them anyway.

A test should build frmError with a sample InformeError and check several things. The object name should be "frmError" and the fixed size should equal twips(5640) by twips(4290). The window flags should equal the old combination. Label1 through Label7 should keep their geometry, bold Tahoma font and caption palette. The lblForm, lblProc, lblNumErr and lblTexto boxes should still show the report fields. A similar check on frmMsg's name and its 6630 by 2325 size covers the second caller.